Each dmon subcommand receives the output choice as a plain bool called `text_mode`, while the entry point already receives an `OutputMode`. The mode therefore passes through an implicit conversion whose meaning a reader has to guess. The box, group and alarm commands have the same problem. I want every subcommand to receive and test the output mode itself, so that text versus JSON output cannot silently flip. The small optional-unwrapping helpers around id and name lists should also go away. Users should see the same tables and JSON as before.

Right now `run_dmon_command` takes an `OutputMode` that it calls `text_mode`, and hands it to overloads of `carry_out` that each take a `bool text_mode`. The compiler accepts this, so `OutputMode` probably converts to bool somewhere. Whether that conversion yields true for text is not spelled out at the call site. I need to check how `OutputMode` is declared. The `List` overload relies on it when it writes `if (!text_mode) return print_records_json(...)`, and everything else forwards the bool into `print_list`, `report_done` or `print_json`. If the conversion's truth value ever disagrees with "text", output flips between table and JSON with no warning. The box, group and alarm command files are built the same way, so I plan to fix all of them together.

I'll change every `carry_out` overload to take `OutputMode mode` and forward that unchanged. Where a branch depends on the mode, I'll compare explicitly. In dmon `List` that becomes `mode == OutputMode::json`, which returns the groups as read, and otherwise the items are flattened into one `DmonItemRow` table. Overloads that ignore the mode, such as box `Get` and `Info` and alarm `Groups`, just take an unnamed `OutputMode`. I'm not inventing a new wrapper or keeping the bool and adding a conversion helper. The enum already exists at the entry point, and carrying it straight through removes the translation step.

This only compiles if the shared printing helpers accept `OutputMode`. `print_list`, `report_done` and `print_json` all need their signatures updated, and their internals should compare against the enum rather than test a bool. I still need to look at those helpers and at any other command family that calls them, since anything still passing a bool will break or, worse, convert quietly.

While I'm in the file, the id and name parsing is clumsy. `names_of` exists only to unwrap an optional string before calling `split_names`. `parse_id_list` apparently takes an optional and returns an optional, which forces `Delete` to dereference the result with `*parse_id_list(command.ids)`. I'll make `parse_id_list` take a plain string and return the list. Then `GetValue` can use `command.ids.transform(parse_id_list)` and `.transform(split_names)` for names and groupnames, and `Delete` calls it directly. That removes `names_of`, and `Delete` no longer dereferences an optional. `Delete`'s ids are probably a required argument, so this holds, but I should confirm its declared type. I also need to update `parse_id_list` itself and any other callers.

The edge cases are in `GetValue`. The check that ids or names is present still runs before anything is sent. Absent ids, names or groupnames must stay `nullopt` in the request, and `transform` preserves that. The `SetValue` guard and the box resolution through `target_box` are untouched.

Tests should pin down that dmon `List` prints the grouped JSON in JSON mode and a single flat table in text mode. They should also cover the box `List` split: a flat table in text, all groups with `--all` in JSON, online boxes only otherwise. `report_done` should produce its confirmation text in text mode and the right form in JSON mode. A `get-value` with only names should send no ids, and a `delete` should parse its id list exactly as before.